A core processor that hands work to its own threads has no way to get the results back promptly. It has to wait for the next scheduled on_tick. It should be able to ask the loop for a tick from any thread. Separately, a hook that overruns its time budget on every call, such as one behind a slow disk, writes a warning line each time and floods the log. These warnings should be rate-limited, and the report should say how many were held back.

Today a processor's off-thread work only comes back in whichever on_tick happens next. In poll, case 3 ticks only once now has passed s.tick_deadline. So I'll add a wake that the loop hands the processor once, through a new on_attach, before the first hook. The wake is a shared atomic flag plus the doorbell's ringer. Capturing a shared_ptr and the ringer, not LoopState, lets the wake outlive the loop without harm, as the contract promises. Poll exchanges the flag to false and ticks if it was set or the deadline passed. Acq_rel pairs with the store's release. A wake arriving during a tick simply causes one more tick.

For the budget warnings, LoopState gets a BudgetLines wrapping a LineThrottle that admits one line per 60 seconds. It is threaded through tick_locked, run_on_tick_hook and the DispatchContext into report_handler_over_budget, which adds held_back to the report. A null pointer keeps the old unthrottled line for callers without a throttle, so tick_locked defaults it to nullptr. Tests should pin down that a wake from another thread ticks before the deadline, and that repeated overruns within a minute log once with the right held_back count.